The gfx window demo stops compiling once OpenBackend no longer reads the environment and instead takes the display settings from its caller. The demo should keep opening a window on the display it was started from, and should not pick up the headless key-script mode.

The demo currently calls gfx::OpenBackend with only a title. Because the back end used to read DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and the QX515_HEADLESS variables itself, the demo never had to think about them. That reading is moving into the callers: OpenBackend now takes a DisplaySettings. The demo therefore has to build one itself. The demo exists to show a real window and print keys, so I fill in only the x11 flag. I set it when DISPLAY is non-empty, using the same set-and-nonempty test the old IsSet helper applied, which needs <cstdlib> for getenv.

I leave headless_script, wayland and driver_chosen at their defaults on purpose. The demo ignores QX515_HEADLESS, and if DISPLAY is unset it gets the usual "no display" message and exits with 2. That is a small behaviour change worth noting in a comment.